The search benchmark over 100,000 messages compares one quorvane_search call with running `grep -F -i -c` over the same plaintext. The grep figure is not a fair comparison. Each timed iteration starts a new shell and grep process, and starting the process costs about as much as the query itself. The baseline therefore looks about twice as slow as grep's real work, and the search looks better than it is. I want the grep figure to measure grep's work for one query only. I also want the search benchmark to report its own ratio to grep, so the two can be read together.

Today BM_grep_100k builds a command string, "LC_ALL=C grep -F -i -c MEETING" followed by the plaintext path and a redirect to /dev/null, and calls system() on it in every iteration. So every timed iteration includes forking a shell, exec'ing grep, and loading grep, and then one pass over the file. With a file of this size the startup is roughly as long as the scan. The number reported as grep's cost is then mostly process overhead, and BM_search_100k is judged against that inflated figure. The header comment repeats the same framing, so it also needs to say what the grep figure now means.

To remove the startup cost I can pass grep the same file many times in one start. grep -c reads each file argument in turn and prints a count for each, so one start handles kGrepQueries queries. Dividing the wall time by that count shares the startup across all of them. I'll set kGrepQueries to 50, which makes the startup a small fraction of the per-query figure. I'll run it through qv_bench::run with an argument vector (env, LC_ALL=C, grep, -F, -i, -c, MEETING, then the path repeated). That avoids the shell entirely, and I'll abort on a non-zero status as the current code does. Output goes into a string, and I keep it alive with DoNotOptimize. I'll take the median of three runs through qv_bench::median_secs, to damp noise from a single start.

I could subtract a measured empty-process start from one grep run instead. But that needs a second measurement whose noise is as large as the thing it corrects, so repeating the file is more direct. Page cache matters here. After the first read, all 50 reads come from memory, which matches what the single-start loop already got after warm-up, so the comparison stays cache-hot on both sides.

BM_grep_100k should report this per-query time as its own time. A grep_query_secs call is itself three process runs with 50 files each, so I'll switch the benchmark to manual time and fix it at 3 iterations. Otherwise the framework would pick an iteration count from the much larger real time. Each iteration sets SetIterationTime to the per-query figure. I'll add a queries_per_start counter so a reader can see how the number was formed.

BM_search_100k then times its own loop with steady_clock around the state loop and divides by state.iterations(). After closing the store it calls grep_query_secs itself and reports grep_query_ms and search_over_grep. That way the ratio comes from one run on one machine and doesn't depend on matching rows across benchmarks. The measurement runs after the timed loop, so it doesn't distort the search time. The existing check that n fills the hits buffer stays. The decryption ceiling stays in BM_decrypt_100k, and the comments will point there.

Checks: with 50 file arguments grep prints 50 lines, but a missing match would still be reflected in the exit status. -c exits 0 only when something matched, and every copy is the same file, so abort-on-non-zero still catches a broken fixture. The search_over_grep ratio should be sane, meaning finite and positive, and grep_query_ms should fall well below the old per-start figure. Both are worth eyeballing after the first run.